Today the main window only ever shows the live table: the recording or download in progress, or the last one made. Earlier runs cannot be looked at again, exported later, or removed. Users want a History button on the toolbar that lists the recordings and downloads that were kept. From that list they should be able to open a run in the chart and the table, export it, or delete it. A run opened this way should follow a later unit change like live data does. If keeping the previous run fails when a new recording or download starts, the user should be told once.

The window has no notion of an archived run yet. `startRecording` and `slotDownloadBar` call `beginRecording` and `beginDownload` on the controller and ignore any result. `rebuildAfterUnitChange` either emits `loadbg(m_downloading)` for large tables or re-reads `readShownTable()` directly. Everything assumes the table shown is the live one. The controller has to grow several pieces: a way to open a stored run by id, to report which archived run is shown (0 for live), and to forget it. It also needs `readShownTable` to return the archived rows when one is shown. `beginRecording` and `beginDownload` should return a failure text, empty on success. A history dialog is also needed that reports the user's choice, the chosen run and the runs deleted.

The toolbar action goes next to About. Its slot runs the dialog modally and passes the unit choice and whether opening is currently allowed, which means not recording. If the dialog deleted the run currently shown, I forget it, clear the plot and the table, and say so in the status bar, so nothing stale remains. If the choice is to export, I open the run first and then reuse `slotExportBar`. Export then works on exactly what is shown, without a second path.

Opening a run can mean many rows, so I want it to behave like the rebuild after a unit change: the busy indicator spins while `onLoadFinished` adds rows in blocks. The obvious route is to emit `loadbg` to the background loader, but that loader reads the live tables, not the archive. Instead, `openRun` queues the read with a zero-delay single shot and then calls `showLoadingAtCentre`. The queued work then runs inside the indicator's loop. The read error comes back through a shared string, so it can be checked once the indicator returns. If it is set, the user gets a warning and `openRun` returns false. Otherwise the last row is selected and the status bar names the run.

While the rows go in, the table view's updates are disabled so it paints once rather than once per block. The unit-change rebuild uses the same queued trick when an archived run is shown, instead of emitting `loadbg`.

`openRun` refuses outright while recording, because the table belongs to the live run then. There is one timing case to keep in mind. A link status code may close the indicator before its loop reaches the queued read. In that case the read happens after `showLoadingAtCentre` has already returned, so the error check and row selection run too early. I need to look at how likely that is. A failed read inside the queued work calls `closeLoading` so the indicator does not hang. The archive failure at the start of a recording or download is shown through one helper, only when the text is non-empty. For a download it is shown before the link is asked, so the package cannot arrive before the indicator waits for it.

Tests should pin down several things. Opening is refused while recording. Opening a run fills the chart and table and reports it through `shownArchivedRun`, which I make public for that purpose. A unit change with an archived run shown rebuilds from the archive and does not emit `loadbg`. Deleting the shown run clears the view and resets `shownArchivedRun` to 0. A failed archive at recording or download start produces exactly one warning.